When the host in the browser fails to read the input, or refuses to keep the output, the front end can only word the failure as a generic system refusal carrying a raw errno. The user should instead see the specific cause, an input-output error or memory exhausted, as other file systems report it.

Today readAt throws a RunError built with Cause::System, an empty detail and EIO when brelin_host_read returns a negative count. fail() does the same with ENOMEM when the host refuses to take more bytes. The error type is being reworked. Cause::System and the systemError field are going away. The system's refusals and the database's faults that mean the same to the user now share one Cause value, such as DiskIo or OutOfMemory. The five-argument constructor therefore no longer compiles here.

I could pick the Cause by hand, Cause::DiskIo and Cause::OutOfMemory. I route through RunError::fromSystem instead, keeping the errno values EIO and ENOMEM. That way the mapping from errno to Cause lives in one place, and this host file system agrees with the memory file system and the native ones. A test should pin that a failed host read gives step ReadInput with Cause::DiskIo, and a refused write gives WriteOutput with Cause::OutOfMemory, both carrying the path.